Waits for the platform's answer to a power request or power check now give up after a limit on the wall clock. The test runtime has no way to control that limit from its fake clock. Tests need to bring the limit on the test's time, the same way they bring heartbeat ticks, so that timeouts can be checked deterministically.

Today the test runtime overrides wallClockUs to read clockMs and firstPaintWaitBegins to run the onFirstPaintWait hook. The Qt runtime is moving power answers to askPowerRequest and askPowerCheck, with waitForAnswer taking an optional deadline. It asks a virtual armAnswerLimit(QTimer&, delayMs) to schedule the limit. In production that would start the real timer. In tests a real timer would fire on real time and break determinism. So I override armAnswerLimit to leave the timer alone and only record answerLimitAtMs as clockMs plus the delay.

The driver's pumpTime reads answerLimitAtMs. When the limit falls at or before the target, and not after the next beat, it advances clockMs to the limit and clears the field. It then calls wakeAnswerWaits so the wait looks at its answer and its limit again. To make that possible I expose wakeAnswerWaits through a using declaration and add the QTimer include. Tests should pin down two things: a check that goes silent times out exactly at the limit, and a beat that comes before the limit still ticks first.